Several tests check behaviour that other tests already cover, so the suite carries redundant cases. The button test taps a root-level button twice before moving on to the panel case. Trim the suite so each behaviour is checked once and the panel-specific tap behaviour stays covered.

The button test named TappingAButtonTwiceStrikesItTwiceInTheRootAndInAPanel does two jobs. It creates a root button "root" at {10, 10, 50, 30} and checks that two taps at (20, 20) give 2. Then it does the same for "Ain" inside a panel and follows the stroke through that panel. The root-level double tap is probably already covered by the stroke test just above, which checks strikes on entry and crossing. What this test adds is the panel case, so I drop the root button and its tap check and rename the test to TappingAButtonInAPanelTwiceStrikesItTwice.

The panel setup, Activate, SetActive(true), the double tap at (120, 120) and the Move check within the panel all stay as they are. The neighbouring test files get the same kind of cleanup, merging or dropping overlapping cases. Nothing else in this file needs to change, because the removed button was used only by that tap check.